While a graphics program keeps waiting, the window thread still wakes every so often to check on the picture, even though every wait postpones the moment it needs to look. These wake-ups do nothing but burn CPU on idle programs. The window thread should sleep until the recent-wait window has actually run out, and look only then.

In PictureDueInMs, when there are no changes, the graph is running and the program waited recently, the code works out how much of kRecentWait remains since LastWait. It then clamps that figure between 1 and kWaitingProgramMs. So whenever more than kWaitingProgramMs of kRecentWait remains, the window thread wakes at the shorter interval. On those wake-ups waitedRecently is usually still true, so it just computes another timeout and goes back to sleep. A picture begun in that state wakes nobody, so nothing is gained by looking in before LastWait + kRecentWait. Each wait pushes LastWait forward anyway, so a program that keeps waiting keeps pushing the deadline out.

I'll drop the upper bound and keep only the floor of 1 ms, so a remainder that rounds to zero or below never turns into 0 (show now) or a negative value (wait forever). The comments in Changed and in this branch should now say the check comes a while after the last wait rather than "now and then". kWaitingProgramMs may no longer be used here, so its other uses still need a look. A test should pin down that the returned timeout equals the remaining recent-wait time even when that exceeds kWaitingProgramMs, and that it is never below 1.